When a primary partition that sits right before an extended partition is converted to a logical drive, the extended partition grows back to start just before it, off a MiB boundary. After that, the space the program offers between the converted drive and the next logical drive should stop at that next drive's boot record. Today that is not pinned down from the user's side. It applies both to the largest new logical drive in the new partition wizard and to the room after the drive in the resize dialog. If the offers reach past the record, taking them would overwrite it. Both offers need a flow test over the map.

The layout I need is plain. The disk is 100G with Sys at 1M for 30G and Data at 30722M for 10G, so Data ends at 40962 MiB. The extended partition starts at 51200M. Media is its first logical drive, a MiB into it, so Media's record lies at 51200 MiB. Docs comes after Media. Data has a free sector before it, so PrimaryToLogical can turn it into a logical drive. The extended partition then starts just before Data, off a MiB boundary. Media's record stays at 51200 MiB, and it now sits at the end of the free space after Data.

The risk is in how room is measured in that state. Until now the code has mostly seen extended partitions laid out on MiB boundaries. If it works out the room before a logical drive by alignment, rather than from where that drive's record actually lies, then the free space after Data could run past 51200 MiB. A new drive made there, or Data grown into it, would then write over Media's record. The engine-level tests in another file cover the region arithmetic, using rows for this disk and for an XP disk with a MiB-laid drive. What they do not show is that the dialogs offer the same numbers and that taking those numbers works end to end.

So I am adding a flow test on a fixture class whose DiskSet returns this disk. Each step reloads, resets the scripted dialogs, clicks Data and sends PrimaryToLogical, then asserts that Data is eLogical. I put that in a lambda because every offer has to be read on a fresh conversion and then taken on another. For the wizard, I click the first free space on disk 1, send NewPartition and read the request. Its maximum should be the record minus Data's end minus one MiB, since the new drive's own record takes a MiB. I then answer with a Logical drive of exactly that size and check that no engine error comes back. Last, I open the new logical drive (index 1 of eLogical) through CEal and check that its region ends at 51200 MiB.

For the resize dialog, I click Data and send Resize. freeAfter should be the record minus Data's end, because Data keeps its own record and needs no new one. I then answer with the same start (r.start - r.base) and the size grown by freeAfter. I set m_shell.answer to IDYES for the confirmation and put it back to IDOK afterwards. Any engine errors that do appear must all be of type 3; if one is not, the message prints its code so the refusal can be read. Finally Data's start plus size must equal the record.

I check the end positions, not just the offered numbers. An offer can be right while the operation that takes it still rounds or aligns past the record, and the point is that nothing offered reaches it. I am deliberately not asserting anything about Docs or about the extended partition's new start in this flow test. The engine test already checks the extended partition's place after the switch.

Whatever production code has to change sits in the engine's free-region computation and in whatever feeds the wizard and resize requests. I still need to check that both read the same source. These tests should pin down the two offered values and the two resulting ends, so that a fix in only one of the two paths fails visibly.